The assembler editor window is missing several tools. The navigate buttons on the source pane do nothing: they should list the bookmarks or breakpoints in a small help panel, and clicking an entry should move the caret to that line. The code-tracking options (tracking, mark next, keep in focus, display mode) have no menu entries that show their saved state. There is no Format Code command, no periodic autosave, no way to assemble with the outside TASM assembler using saved command-line options, and no Editor Setup. These need to work like the rest of the window, with settings that persist.

Today the constructor only builds the standard menus and connects the panes. So there is nowhere to hang bookmark navigation, tracking toggles or the tool commands. In `load()` the three tracking values are read from settings ("Assembler Code Tracking", "... Mark Next", "... Keep In Focus"), but nothing shows them to the user. `init_assembler_window()` reads the bookmark, breakpoint and save-marks flags, but nothing applies them to the panes. Most of what I need is new code. The job in this file is to wire it into the window's lifecycle at the right points.

I'll add menus in two groups, marks and tools. Each group has several commands that all follow one pattern: create the action through `add_action` so it lands in `m_actions` and can be found by name, then connect `triggered` to a callable. I'll add a small `add_command` helper that does both and takes a `std::function`. Otherwise every entry needs a separate slot or its own connect line. `add_action` keeps returning the action, so the existing callers don't change. I'll build the menus before `connect_panes()` and the help panel after it. The panel reacts to the panes' navigate-button signals and sits over the source area, so the panes need to exist first.

The tracking menu entries are checkable. Their checked state has to match the settings at load time, so right after reading the three values I'll call `setChecked(value == 1)` on "menuasstracking", "menuassmarknext" and "menuassfocus". The TASM options are also read here, under "TASM Command Line Options" with a default of "-80 -b". Then the command that runs the outside assembler doesn't have to go to settings on every run. In `init_assembler_window()` I'll read "Assembler Show Help Panel" and its mode, and start with the panel hidden. I'll call `apply_marks_options()` so the enable flags just read actually reach the panes' mark columns, and load the autosave settings.

Now the edge cases. The help panel is a floating overlay, so `layout_panes()` has to reposition it on every resize, or it will drift off the source pane. Scrolling the source with the wheel makes the listed lines meaningless relative to the view, so wheel scrolling on the source pane hides the panel. The listing pane and the other wheel targets leave it alone. Autosave runs on a `QTimer`. If the window closes with that timer still active, a tick could fire against a closed window, so `closeEvent` stops it next to `m_retry`. There is also run state to track. If the program is reassembled during a simulation run, the new tables don't describe memory, so tracking marks have to stay off until the run ends. `prepare_assembler_edit_menu()` already runs when a run starts or stops, so that is the natural place to clear `m_tables_stale_for_run`.

Other files carry most of the weight. The header needs the new members and declarations, plus includes for the autosave and code-tracking helpers. I also need the format-options and editor-setup dialogs, a clickable-label widget, and the source formatter. The header and those files still need a careful look to make sure the names I call here match them.

Tests should pin down several things. A navigate click with bookmarks lists them in line order, formatted "bookmark line N:" followed by the text. Clicking an entry moves the caret and closes the panel. With no breakpoints, the panel shows only the note, and clicking it just closes. The display-mode prompt should change the columns only for valid answers, with 0, 5 and cancel leaving them unchanged. Format Code should relay the text, keep the caret, and undo in one step. The options dialog should refuse out-of-range values. Tests should also check that autosave stops when the window closes.